The trailing comments on the exit-status constants and on the `CliOptions` fields are not lined up consistently, and in another file several long streamed and concatenated messages are wrapped awkwardly. The code should match the project's formatter output so that later changes carry no whitespace noise.

In this header, the comments after `kExitFailure` and `kExitUsage` start in a different column from the one after `kExitInterrupted`. In `CliOptions`, the comment after `trace` is out of line with those after `help` and `version`. Elsewhere, the `Runner` code breaks string concatenations early. Examples are the "Belegt:" output line, the `DriverFailed` and verification `Fail` calls, and the `WriteFailed` reason string. The result looks like hand wrapping instead of a fill up to the column limit. I am not changing behaviour here: values, strings and control flow all stay the same. The only change is whitespace, so that trailing comments share a column within each block and concatenations fill each line before wrapping.

The alternative is to tidy only the spots I happen to notice. I would rather apply the formatter's layout so the next run leaves these files alone. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since the exit codes and message texts stay the same.